The code breaks long signatures and calls at an old, narrow width, while the project's formatting now allows longer lines and uses different brace and initializer styles. Reformat the action-sheet source so it matches that style, with no change in behaviour, so formatter runs leave it untouched and diffs stay clean.

In this file, ActionSheet::ask has its parameter list split over two lines, and in buildPanel the setLook call for each ActionSheetRow is wrapped. Both fit on one line under the wider column limit the rest of the codebase is moving to. Running the formatter on the other files also brings leading-comma constructor initializers and struct braces on their own line. So this file only needs its two wrapped statements joined to stay consistent. The header declaration of ask gets the same one-line treatment.

This is purely cosmetic. ask still builds an ActionSheetRelay and a self-deleting ActionSheet, and setLook still receives kActionColor, DemiBold for default actions, an empty QColor, and the separator flag i > 0 || m_header. I leave that logic alone and do not hand-tune anything the formatter would undo. No new test is needed. The existing action-sheet tests should pass unchanged, and a formatter check on the file should report no differences.